Two native controls are costing time during long scans. A progress bar given a new value for every file redraws on every frame, even when its filled part does not move by a pixel. A list box that keeps growing rechecks its scroll bar on every frame, even when new lines cannot change what it shows. Both should redraw only when the screen would actually change. The last progress value must still reach the bar before the program waits.

Today Win32ProgressBar stores the value at once and pushes it to the native bar at the next flush of the held paints. The native bar draws itself whenever it gets a new position, so thousands of tiny steps mean thousands of redraws. I will track the position the native bar holds in a given_ member and add a filled(value) helper that turns a value into pixels of the bar's width. On a frame flush the bar takes the new value only when the filled pixels differ from those of given_. On the flush before the program waits, it takes whatever value is current. The test should set the maximum to a thousand units per pixel. Sub-pixel steps must leave PBM_GETPOS unchanged, a full-pixel step must move it, and Flush::All must always deliver the exact value, including the maximum, which is at the same pixel as one below it.

For the list, heldLinesShow compares scroll-bar looks before and after changing the range on every check. Once the visible lines are full and the thumb sits at the top at its smallest size, extra lines below cannot change anything shown. I will cache that as thumbStill_. It gets cleared on WM_SIZE, clear(), and giveHeldLines. The test is whether the thumb is longer than its proportional share of the track, meaning it is held at the system minimum. A bar that is invisible or unavailable still counts as changing.